Alt+X should start a hexadecimal character code only while Num Lock is on, but the view's idea of Num Lock goes wrong. Keypad Enter and the operator keys, which behave the same with Num Lock on or off, can still change what the view believes. Pressing the Num Lock key itself is ignored. The view should work out Num Lock from the keypad keys that actually show it and follow the Num Lock key, so that Alt+X behaves predictably.

Today `KeyInputOfEvent` fills in `NumLock` from the remembered `m_numLock` only for non-keypad keys. For keypad keys it keeps whatever `KeyInputOf` made of the event. `HandleKeyPress` then copies that value into `m_numLock` for any keypad key. The trouble is that only some keypad keys say anything about Num Lock. Digits and the decimal point arrive with it on. The navigation keys, Clear, Insert and Delete arrive with it off. Enter and the operators arrive the same either way, yet they still overwrite the stored state. The Num Lock key is never looked at at all.

I'd rather classify keys than trust a per-event flag. A small helper returns true, false or nothing for a key. For a keypad key that says nothing, and for any non-keypad key, the stored state applies. `KeyInputOfEvent` then reduces to one value_or, and `HandleKeyPress` can always store the result. On top of that, a press of `Qt::Key_NumLock` flips the stored value, but only when it isn't an auto-repeat, so holding the key doesn't toggle it over and over. I need the virtual-key values for Decimal, Clear, Insert and Delete next to the existing numpad constants. The movement range from `IsMovementKey` covers the keypad arrows, Home, End and the page keys.

The test drives Alt+X through `OverrideAccepted`, after checking that no hot key uses Alt+X. Alt+X is accepted at the start, since Num Lock is assumed on until a key shows otherwise. It is refused after keypad Home, still refused after keypad Enter, and accepted again after keypad 5. It is refused after a Num Lock click. While I'm here I also want to pin key-down tracking: pressing F7 marks virtual key 118 as held, and releasing it clears it.